avr-gcc places EEPROM contents at a fixed high address (0x810000) in its output. When such data shows up in a combined file, the split treats everything above the flash as EEPROM but subtracts the flash size, so the bytes land far above EEPROM address 0. A separate data file taken straight from avr-gcc's output is kept at that high address and is unusable. Data at avr-gcc's EEPROM address should be read as starting at EEPROM address 0, in both a combined file and a separate data file. Unrelated data files must not be shifted.

Today `splitCombinedImage` moves every block past the flash into the data image. A block that straddles the flash end is cut at `flashSize`, and its upper part starts at 0. A block wholly above the flash is rebased by subtracting `flashSize`. That is right for a layout where EEPROM sits directly after the flash. avr-gcc instead puts EEPROM at a fixed address. In the test setup the flash appears to be 0x2000, so a block at 0x810000 becomes 0x80E000 rather than 0. `loadInputFiles` also reads the separate data file as it is, so an avr-gcc EEPROM image keeps its 0x810000 addresses.

I will define the avr-gcc EEPROM address and window size in a small shared header and add one predicate: the block must start at or after the base and end at or before base plus window. In the split, a fully above-flash block uses that base when it sits inside the window and keeps the flash-size rebase otherwise. So a block just past the window end (0x820000) still has the flash size subtracted. Data right above the flash, as in the 0x2000 case, keeps going to its old place beside the relocated EEPROM bytes.

For a separate data file I would rather not guess per block. `moveGccEepromDown` only shifts the image when every block lies inside the window. An empty image, a mix of low and high blocks, a block crossing the window end (0x81FFF0 with length 0x20), or one starting just below the base (0x80FFFF) all leave the image alone and return false. When every block qualifies, each one is rebuilt at its address minus the base with the same bytes. `loadInputFiles` calls this right after reading the data file. I should still check whether other readers of data files need the same treatment.

The tests should cover three things. First, the combined split with EEPROM at the avr-gcc address, alongside normal code and alongside data just above the flash. Second, the window boundary cases. Third, the all-or-nothing rule for data files, where the return value must be true exactly when the spans change. One more check confirms the bytes travel with the moved block and are not re-read from the new address.